Rockfall results should not depend on anything a rock never meets. Two cases still need to be pinned down. The first is a long level run-out appended to a slope, such as a valley profile 2 km or 10 km long. It should leave the barrier and collector counts and the rock end points up the slope as they are. The second is a rock sliding down a roof, which is reported once per roof piece. Those repeated hits should merge the same way whether the model sits at the origin or at map coordinates. Without coverage, both can drift unnoticed.

Today the shift fixture's `Compute` always builds the line-seeder example on one fixed slope: {0,40}, {20,31}, {50,13}, {80,5}, {110,0}. It adds a barrier and two collectors to that slope. The existing test moves this model by each of the `SHIFTS` and compares hits, rocks gone beyond the slope, and end points. Nothing checks how the slope's length affects the results. Nothing exercises the case where one rock is reported from several pieces of a structure. Both rely on tolerances that may be relative to some size. The intended rule is a merge within 1e-4 of the roof's largest end coordinate, measured from the slope's first vertex. That rule only holds if the size comes from local coordinates, not absolute ones or the model's full extent. The engine side of this probably needs adjusting alongside these tests, and I still need to check where those tolerances are computed.

For the run-out case, the least intrusive route is an optional `profile` argument on `Compute`. It defaults to empty, which keeps the example slope, so every existing row and the example setup can be reused. The alternatives are a second fixture or copying the example's setup, and either would let the two drift apart. When a profile is given, I add it vertex by vertex through `SetSlope`. I still need to confirm that `SetSlope` appends rather than replaces when called repeatedly.

There is a subtlety. Each vertex's material draws from the one random sequence, so a profile with an extra vertex shifts every later draw, and the comparison would fail for reasons unrelated to length. The baseline therefore gets a vertex at (95, 2.5). That point is the midpoint of the last straight segment, so it changes nothing for a rock. With it, the 110 m profile and the profile with {110 + runOut, 0} appended both have six vertices. No rock reaches past 110 m, so the run-out itself never touches a rock. For each of the four rows (the barrier at x = 30 and the collectors at 0.1, 0.5 and 1 m), the test compares hits and beyond exactly. It also counts end points more than 0.01 m apart, with 2000 and 10000 m run-outs.

For the roof case, I build a lean-to on the example's slope. A post stands at x = 40, y = 19 and leans 11 degrees. A roof runs from (30, 25), which lies on the slope there, to a point 2 m up the post. The example collector that stands at x = 40 has to move to x = 45 so it doesn't overlap the post. Both new lines get infinite capacity, the barrier group and the placed category. The model is then computed at the origin and moved by 250 m, 3 km and (600000, 5000000).

The test checks end points first with an ASSERT. If the rocks themselves went elsewhere, a hit mismatch would say nothing about merging. Only after that does it compare `hits`, so any difference there points at how repeat reports merge. Both tests also require that no message box was raised.

One edge case worries me. The map-coordinate shift puts values near 5e6 into play. Any tolerance scaled by absolute coordinates would be far too large there and would merge hits that are genuinely distinct. Measuring from the slope's first vertex avoids that.